When a line of release keys text is rejected, the error message repeats the line itself. Someone may paste the secret half of the release key there by mistake, and the message then prints it on screen. The message also does not say which file or which line is wrong. It gives the same "not 64 hex characters" text even when the line is 64 hex characters but no valid public key. I want the message to name the source and the line number, never quote the line, and say plainly what is wrong, including when the secret key file was given.

Today `UpdateError::bad_key` takes the rejected line and keeps it in `detail`, and `message()` formats it into «ключ «…» не из 64 шестнадцатеричных знаков». `parse_release_keys` calls it for two different failures: bad hex or wrong length, and bytes that are not a curve point. So one text covers both, and the line's content always reaches the user. I could trim or mask the quoted line instead. But any visible fragment of a secret key is still part of it, and a number plus the source name is enough to find the line. So the error stops carrying the text at all.

In the header, `detail` becomes where the keys came from, as the user named it, and stays empty for the built-in keys. I add `line`, counted from 1, and a `KeyFault` that tells apart NotHex, NotCurvePoint and SecretHalf. SecretHalf is for the mark that keygen now writes at the top of a secret file. `bad_key` takes (source, line, fault), and `<cstddef>` comes in for `std::size_t`. Callers have to change too. `parse_release_keys` gains a source parameter and counts lines. The tool passes the keys file name, or nothing. keygen writes the mark, and `read_secret_key` reads past it. Older secret files hold only the seed line, so they probably still show up only as NotHex or NotCurvePoint, not as SecretHalf.

Tests should check each fault with its line number, and check that an empty source gives the built-in wording. The fuzz target should require that no message contains a long run of hex characters.